The sound player source, its tests and the media engine are not formatted the way the rest of the project wants. Lines run long, tiny functions are squeezed onto a single line, and one test file's includes are out of alphabetical order. This makes the code harder to read side by side and means every later edit risks dragging in unrelated whitespace churn. I want these files brought to one consistent style, with narrower lines, every function body on its own lines and sorted includes. Nothing about how the code behaves may change.

Today the sound player defines several one-statement functions on a single line each: setSoundPlayerHooks, playMidi, playMidiWait, playWave, stopMidi and playFanfare. A few statements also run well past a comfortable width, such as the prompt text assembled in toggleSound and the caption lookup in updateSoundMenuCaption. The media engine has the same habits in nowNs, index and the lambda and candidate array in preloadLocked. The tests have long expected-event lists and long start(...) calls, and one file places the thread include before the gtest one. None of this is a bug. The code was probably formatted under looser settings than the ones the project now wants: a wider column limit and short functions allowed on one line.

Rather than fix lines by hand and miss some, I will run the project's formatter with the tighter settings over every affected file at once. Then the sources and tests agree, and future changes stay free of incidental reflow. Hand-tuning only the worst lines would leave the style half-applied.

The main risk is a change in meaning, so I have to check a few spots. Where the prompt text is built by concatenation, the break has to fall on the + operator, with the ternary still in parentheses. Breaking inside a string literal would alter the message. The expected-event lists in the tests must wrap between elements and never inside the quoted strings, because those strings must still match the device log exactly. In nowNs the chained .count() simply moves to its own line. No test needs new assertions. What pins this down is that the existing sound player and media engine tests still pass without their expectations changing, and that running the formatter again produces no further changes.